How we read the head of an HTTP answer to a range request can only be checked today through a live connection. That makes it hard to confirm that odd or hostile servers are handled well. Such servers may send a 200 instead of a 206, give an unknown total, send a 416 when asked past the end, answer a different range, send a length that does not fit, use chunked encoding, or send bytes past the announced length. I want that judgement to be something we can test directly from the received bytes and the requested offset. Each bad case should give a clear reason.

Today the tests here drive HttpRangeSource end to end, for example checking that a wake ends a read that is waiting for bytes. The part that decides what a server's head means is probably buried in the source's network path. There it can only be reached by standing up a server and feeding it bytes. That makes the awkward cases tedious to cover, and the download tests elsewhere show how many hostile behaviours we care about. I want that decision as a pure function of the received bytes and the offset asked for: readRangeReply, in its own header RangeReply.h. It returns a RangeReply that carries an error string, or else what the caller needs to carry on. That means remaining (bytes still to come, -1 if unknown), skip (leading bytes to throw away), size (the whole resource, -1 if unknown) and pending (body bytes that arrived with the head).

The accepted shapes need exact meanings. A 206 whose Content-Range starts at the offset is taken as it stands. For Content-Range 100-199/200 with length 100 at offset 100, I expect remaining 100, skip 0, size 200, and the two trailing bytes kept as pending. A total of "*" means size -1, and remaining stays -1 when no length is given. A plain 200 to a ranged request means the server ignored the range. The caller must skip the first offset bytes, so at offset 100 with length 300 I expect skip 100 and remaining and size both 300. Bytes beyond Content-Length do not belong to this answer and must be cut from pending. A negative Content-Length is treated as no length at all, not as an error. Asking past the end gives a 416 with bytes */200. That is not a failure: it is an empty answer with size 200, remaining 0, and nothing pending, since the 416's own body is not track data.

The failures need a reason that names the fault. A 206 starting somewhere other than the offset is "another" range. A Content-Length that disagrees with the range's span "does not match". Chunked transfer encoding is refused and the reason says so. Any other status, such as 404, carries its code in the reason.

The arithmetic edges matter most, since these values come straight from the wire. An end of 9223372036854775807 makes end minus start plus one overflow 64 bits. I have to check that before adding, and report it as a mismatch rather than wrap. An end of -9223372036854775808 after a start of 5 has to be caught as a range that ends before it starts, and not fed into a subtraction. The existing AnswerHead, with its contentLength of -1 for not announced and an empty contentRange for none, may still need a look to see whether the new reader should build on it or stay separate.

The test should be one table of cases, each traced by name. Error cases match only on a telling word of the reason, so the wording can still be polished. Accepted cases check that the error is empty and pin remaining, skip, size and pending exactly. HttpRangeSource then has to call the new function instead of its own inline reading, and its existing tests should keep passing unchanged.